Filter, sort and remove-filter queries in the viewer run on the UI thread. A slow one freezes the window and cannot be stopped. The window should stay responsive while such a query runs, and the user should be able to stop it. A failed or stopped query must leave the current rows, text and record as they were.

Today each command calls reopen, which sets the recordset's source and opens it again on the spot, blocking whoever calls it. On failure, restore reopens the previous text. That means a second query, and the rows are gone in between. The GridSeam header only tells the commands about the current record, column and selection and lets them announce rowsChanged. It has no say in how the new text is run. So I am giving the seam a virtual runQuery that takes the connection and the text and returns a RowStorePtr. The default runs it at once through the provider. The window can override it to use a worker thread. The recordset is only closed and re-attached once rows have come back, so a throw leaves it open with its old rows.

A stop shows up as kOperationCancelled. FilterBySelection must not report that as an error. restore should only run when the recordset actually ended up closed. A recordset without an open connection still goes the old way. A test needs a grid that overrides runQuery, counts the texts and can throw the cancel error. It should check that after a stop the source, position, rows and change count are unchanged and no prompt appears.